Modules reach the program's shared services (authentication, printing, updater settings) through a generic keyed container. A missing registration shows up only at lookup time, and nothing tells a reader which services exist. We want a plain holder with one named slot per service, used everywhere the old container was used, including the shell's tests.

Today every module receives an AppHandle carrying a ManagedState pointer. Setup and tests call manage() with shared pointers, and users probably look them up by type. That hides which services the program has, and it makes "not registered" a runtime lookup outcome instead of a visible empty member. I'm replacing it with a Services struct holding named members such as auth, print and updater. AppHandle's field becomes services, QtShell takes and stores a Services pointer, and SetupEnvironment gains the pointer plus the settings read at start. I prefer this to keeping the container behind a friendlier wrapper because the set of services is fixed and small. Named members document themselves, and assignment replaces manage().

Every construction site has to follow, including main, the tray, updater, auth-command and sign-in tests, and the three shell tests here, which only build a default Services and pass it to QtShell. Default-constructed Services must stay meaningful as "no service made". The tray and updater tests and the unregistered-state command test depend on null members giving the same errors and no-op behaviour as before. Those paths need checking so they test for null instead of failed lookups.